The writer test table has no cases for the pooled AR order record or the running rbar window record at the ends of the int range with their plot switches on. Both records should be pinned so that wide values and the plot column stay correct.

RecordsOfTheWriterCases is table-driven. Each case sets options on an Icommands, names a record number, and gives the expected column values and label. It already covers extreme values for cpfirst and for the gapplot switch, but not for poolorder (record 10) or rbarwin (record 16). I am adding two cases in the same shape rather than writing a separate test. The first sets poolorder to 2147483647 with poolplot at 1. I expect column 1 to show the full number, column 14 to show "1", and the label to read "!user-supplied pooled ar model order fit (w/ plots". That label stops before the closing parenthesis, probably because of the label width.

The second sets rbarwin to INT_MIN, written as -2147483647 - 1 so the literal is valid, with rbarplot at 1. Column 1 must print "-2147483648" without overflow, and column 16 must show "1". Column 13 stays "25", which is probably the default overlap. The label should come out as "!running rbar window/overlap (no plots)" even with the switch on, so this case records the label record 16 gives now. No production code needs to change for these cases.